The stalled-stream cancellation test measures from before the blocking read starts, not from when cancel is called. Its budget therefore includes the canceller's deliberate sleep. It should check that the read ends within 100ms of the cancel itself, so the test reflects cancellation latency and stays stable.

Right now the test records a start time just before the second read_chunk call. Then it asserts that the whole read takes under 150ms. That window also covers the canceller thread's 50ms sleep, which is only there so the read is blocked before cancel fires. So the assertion really gives 100ms or less to cancellation, plus thread startup and scheduling. That slack is implied, not stated, and the headroom moves if anyone changes the sleep. The Anthropic test has the same pattern, with a 30ms sleep and a 130ms bound, and gets the same fix.

I'll have the canceller thread record a steady_clock timestamp right before calling cancel. After the read returns, I take the end time and assert that the gap is under 100ms. This measures exactly the latency we care about. Reading cancelled_at after join() means there is no data race on the timestamp. The Cancelled error-kind check stays as it is.